The tests check the same behaviour in more than one place. How a single-group (layout 1) file becomes the default printer group is tested at the printer-group level and again at the whole-configuration level. I want each behaviour pinned in one place, so the suite stays small and a change in behaviour fails one clear test instead of several.

Today PrinterGroupRead has SingleGroupLayoutBuildsTheDefaultGroup. It reads a GENERAL section with version 1 and -1, NumPrinterGroups = 5 and DisableLogging = True. It then checks that exactly one group exists, named "Default", with DisableLogging, LogSilent and PauseUntilAck all false, Redirect "Enter IP Address Here", and the Project category inside. ConfigOptionsRead's SingleGroupFileIsWrittenInLayout2 already reads a layout 1 file and checks that the written output is exact. That is the natural home for this check, because the file-level round trip is what users depend on.

I'll remove the printer-group test and make the configuration test carry the proof. Its GENERAL section will set DisableLogging = Y, LogSilent = Y, NumPrinterGroups = 5, PauseUntilAck = Y and Redirect = 10.0.0.1. The written layout 2 output then shows that none of these leak into the group. A comment there will explain that those GENERAL values are not the group's. The version -1 case drops out with the old test. I'll probably trim other repeated cases, such as duplicate parse and error rows, in the same pass.